The benchmark code keeps its own private copies of routine test plumbing. It has its own message pump and its own way of making a scratch folder in the temp directory. It also starts the main window step by step, registering the class, creating and showing the window, pumping, then sending exit and pumping again. Other test and benchmark files repeat similar helpers with small differences. The benchmarks should use the same shared test support as everything else. Then a fix to how windows are started, pumped, or cleaned up applies everywhere, and the copies cannot drift apart.

Today this benchmark file defines an inline PumpMessages that drains the queue, skipping WM_QUIT. MakeBenchFolder calls GetTempPathW and returns an empty string if the call fails or the path runs past MAX_PATH. It builds a folder name from the prefix and the process id, removes any old folder of that name with RemoveFolder, then creates it. MeasureInMainWindow calls RegisterMainClass and CreateMainWindow itself, shows the window without activating it, and pumps so that WM_LOADLIST runs. It then measures and sends IDM_EXIT, followed by one more pump. The file pulls in "tests/app/temp_folder.h" for some of this.

A shared support file now holds PumpMessages, PumpUntil, PumpFor, the file helpers and the others. So I replace the include with "tests/support/support.h", delete the local PumpMessages, and let MakeBenchFolder delegate to MakeScratchFolder with the prefix and the pid. The support header probably also offers StartMainWindow and ExitMainWindow. I need to confirm they do what the inline code did: show the window, pump until the list is loaded and the tree built, then exit and drain. If StartMainWindow shows the window differently or pumps on some other condition, the measured time changes meaning. I prefer calling the shared helpers to keeping the benchmark's own copy, because the tests must start the window the same way the benchmarks do.

Some behaviour has to stay the same. MakeBenchFolder must still return an empty string on failure, and it must still clear any leftover folder first. I should check that MakeScratchFolder does both. The timer still starts before the window is created, so the measured span still covers registration, creation and the list load. The new ok expression short-circuits, so measure is never called when there is no window, just as before. The working directory and the settings key are still restored on both paths.

The other benchmark and test files lose their own ReadSmallFile, PumpFor, WaitFor, BesideTests and CreateProcessW code in the same move. Those files need to compile against the shared header. To test this, a run of the benchmark should still produce sensible load times. The test suite should still pass after the main window is started and closed through the shared helpers.